The iPad and iPhone home controllers each hold their own copy of the movie-genre-to-column-id mapping for "movie1" to "movie4". The two copies can drift apart. The mapping should live in one shared place, and each device should still keep its own answer for genres outside that set.

Today YROiPadRootVC::movieColumnId and YROiPhoneRootVC::movieColumnId both compare the genre string against "movie1", "movie2" and "movie3" and return fixed ids. They differ only at the end. The iPad returns "20160308150957" for anything else, which also covers "movie4". The iPhone checks "movie4" explicitly and then falls back to "20160514172838". So both map the four genres identically, and only the fallback differs. I want one static lookup in HomeQueries, next to the other query helpers, with the fallback column passed in by the caller. That fits better than a shared default or a per-device flag.

A static QHash keyed by genre, with value(genre, otherColumn), keeps each device's behaviour. The iPad passes "20160308150957", so "movie4" and unknown genres still agree. The iPhone passes its own id. The header needs the declaration and a comment. Tests should pin all four genres, an unknown or empty genre returning the fallback, and the exact case-sensitive match.